NetCDF output describes a station's series only over time: each reading, flag and scalar has no station dimension. When the dataset is declared IOOS-1.2, the variables should instead run over a station dimension of length 1. Readings and flags should lie over (station, time), and the station's scalars such as latitude and longitude over (station). Flags are also moving from a simple valid-range check to QARTOD tests of a QC configuration, and the netCDF writer has to write whatever flags the records now carry. Without this the files do not match the layout IOOS-1.2 expects.

Today the writer defines one unlimited "time" dimension. Every series variable is one-dimensional over it: time, each reading, each flag, source_file and source_line. Each gets chunks of kNetcdfChunk records with shuffle and deflate. Scalars are defined with zero dimensions. writeBatch puts each batch with a single start/count pair (written, batch.count). In put, each flag value is computed on the spot by qcFlag against the flag variable's validMin/validMax.

Two things change underneath. The dataset now carries stationDimension, and each Variable carries perStation, meaning a series over (station, time) or a scalar over (station). So the writer has to define a "station" dimension of length 1 when the dataset asks for it, and shape each variable by its own perStation flag. Flags are no longer a range test done here: a Flagger upstream sets them on the record, possibly from QARTOD tests. qcFlag is going away in favour of flagOf(record, f), which reads record.flags[f], or 2 when the record has none. The NCCSV and columns writers already switch to flagOf, and this writer should too.

I follow Variable::perStation rather than the dataset-wide stationDimension because describeDataset decides which variables get the extra dimension. Time, source_file and source_line may well stay over time alone. In defineSeries, a per-station variable gets dimensions {station, time} and chunks {1, kNetcdfChunk}. That is one station row deep, so a chunk covers the same records as before. Deflate, shuffle and the chunk cache settings stay untouched. A scalar with perStation gets rank 1 over the station dimension instead of rank 0. I store the station dimension id in State, starting at -1, so defineSeries can reach it. The dimension is only defined when stationDimension is set, and a perStation variable without it would be a describeDataset bug.

In writeBatch I need two-element start and count arrays for the per-station variables: station 0, then the records. Deciding per variable would mean keeping a flag per id. Instead I record readingsPerStation and flagsPerStation while defining, taken from the variables seen. I assume the readings all share one shape, and the flags likewise. That holds if describeDataset sets perStation uniformly per kind, which is worth confirming. Time and the provenance columns keep the one-dimensional start and count.

Edge cases to watch. A dataset with no flags never touches flagsPerStation. When there is no station dimension, station stays -1, and nothing refers to it because perStation is false. The scalar values are presumably put by putAttributes or a later value put that assumes rank 0. A single-element start/count of {0}/{1} may be needed for per-station scalars. I need to check how the scalars' values are written and adjust that path if it passes null starts.

Tests should pin down several things. Without stationDimension the file keeps the current shapes and values. With it there is a station dimension of length 1, and readings and flags are two-dimensional with chunk sizes {1, kNetcdfChunk}. The per-station scalars have one dimension, and time stays one-dimensional. Data written across several batches lands at the right time offsets in row 0. Flag values should equal what the Flagger set, including 2 for records without flags.